On small screens the main window and the lobby cramp their contents. In a game, the output pane can shrink below readable size next to the hand and the player list. The hand can also lose whole cards. Long nicknames are cut in the game's player list, and nothing shows the full name.

In the lobby, the players list can need a sideways scroll bar. The legend scrolls vertically on short screens, or lays out rows where a click doesn't find them.

The window-fit tests should require that the game and lobby fit at these sizes, so the layouts stay usable on laptops and scaled displays.

The window-fit test today checks only part of this. In a game it checks that the toolbars show everything with no overflow arrow and that the clock lies inside the window. It says nothing about the output pane, the cards or the player list. The user set up for the game, "dave-longname-16", is added with announceUser. That gives him no hostname, so nothing in the setup looks like a realistic long nickname and long host. I want to create him the way a real client sees him: newUser with a long dynamic-style hostname, then moveUser into the game. That puts the long host in the lobby's players list and the long nickname in the game's player list.

On the game window I want three guarantees at the test's room size. The "Output" scroll area's viewport must be at least 40 average characters wide and 4 lines high, measured with its own font metrics. The hand must fully contain the fifth card's picture rect, pictureRect(4). The player list's name column must either be as wide as the longest name or, below 1000 pixels of room, cut it. When it is cut, a tooltip event over the name cell must show the whole nickname. I send a QHelpEvent at columnX(2) plus a small offset, one row down, and use QTRY_COMPARE on QToolTip::text. The PlayerList work supports this by sizing column 2 from the longest name. CardsShown keeps room for four cards, and the PlayerList event handler shows the tooltip only when the name is wider than the column. The cards widget now scales from large originals, with a smallest scale of one half, so five cards can fit in less height. I add a short qWait after exposure so layouts settle before I measure.

In the lobby, the players list is found by object name "PlayerList". It only fills once a game is current, so I select the first game and expect two players: the robot and dave. Only then does the hostname column have real content to overflow. Across both the opening size and the maximised room, the players list must show no horizontal scroll bar. UsersWidget now gives the list a minimum width that counts a sixteen-character nickname plus picture room, twelve hostname characters and the fixed columns. Hostnames are therefore cut, not scrolled.

The legend check used to be skipped below 600 logical pixels of height, because eight games and the whole legend could not both fit. I'd rather not relax the legend. Instead I accept six games on a short screen, which matches the GamesShownNarrow idea in UsersWidget, and require the legend never to scroll vertically at any height. The old fixed minimum height for the games list goes away in UsersWidget, so the layout decides.

The legend may now flow into columns, through a LegendList subclass made by a templated makeList. visualItemRect alone could then disagree with painting or hit-testing. So for every row I check that the rect is inside the viewport and that itemAt at its centre returns the same item. That pins down that drawing and lookup agree.

The edge cases I care about are these. On wide rooms the nickname must not be cut at all, and the test fails if a window of 1000 pixels or more still truncates it. A tooltip over a short, uncut name must not appear, which the event handler hides. The player list's geometry must update when names change, because SeatTable::changed now calls updateGeometry, so the longer name actually widens the list.